The pupils' language of a book currently follows the authoring interface instead of belonging to the book. Authors working in French, Italian, German or Brazilian Portuguese get a player in another language, and every generated page declares itself Spanish. Each book should keep its own pupils' language, chosen when it is made and editable afterwards. Generated pages and the preview should be marked in that language, so pupils read the right words.

Today paxinavista(n) writes the html element with a fixed xml:lang="es" lang="es", whatever the book is for. The player language sits on Libro itself as idiomaxogador, apart from the properties that are read, written and shown in the panel. So it is more a side setting than part of the book. Interface languages without their own player number also collapse onto shared numbers, for example 5 for French, Italian and German. I want idiomaxogador in the book's properties, set from the interface when the book is new and kept afterwards. I want paxinavista to take that player number as a second argument and write the matching lang code. I am not reading it from the current interface language, because a book must keep its language when the author switches the interface.

Callers of paxinavista and every use of l.idiomaxogador still need updating to l.prop.idiomaxogador. The web-player preview test should set the field through prop. The page test should check that player number 8 yields lang="fr". The lang codes for the other player numbers, and what an unknown number maps to, belong to the language-list tests.